When a project is published, the simple actions (audio, cursor, output, pause, timer, read, internet, assign) contribute nothing to the generated script, so the applet never plays sounds, changes cursors, pauses or assigns variables. Each action should emit its own command in the applet's script syntax. Incomplete or invalid actions should emit nothing rather than a command the applet would reject.

Today ZelActionAudio derives straight from ZelObject. Its constructor passes a name and a numeric id, sets typeCode, and calls SetActionFlags. It also carries its own InsertIntoTree and GetViewClass overrides, and every sibling action repeats this same boilerplate. None of them overrides GetScript, so publishing has nothing to write for them. I'll move them onto a shared ZelAction base that takes the kind, which should hold the tree, view and flags plumbing. Each class then only supplies GetScript using the Word and Number helpers with the tokenize flag. I still need to check that the base really does register the same name, id and view class as before.

For audio, mode indexes Play, Loop or Stop. A mode outside 0 to 2 can only come from a damaged file, and an empty file name means nothing to play, so both return an empty string. A file that ClassifyPath reports as 2 (probably an external reference) goes in quoted. Otherwise the file is registered through the document's AddAudio and referenced by the number it returns, which is why zeldoc stays in the includes while ClassifyPath brings in pathutils. Tests should pin the exact text for each mode, both path forms, the empty cases, and that tokenize changes only the words.